The same helper that handles modal dialogs in tests is copied word for word into the main-window tests and the calculator-frame tests. Any fix to its timeout or failure reporting has to be made twice and the copies can drift apart. Keep one copy that every test file can use, with the same behaviour as today.

Both test files define onNextModal. It polls QApplication::activeModalWidget every 10 ms. When a QDialog appears, it runs the action on it, then rejects the dialog and records a failure if the dialog is still visible. If no modal shows up within 5000 ms, it records "no modal dialog opened". The two bodies are identical. The library code has the same kind of duplication with its XML attribute readers, which are moving into a shared model/xmlNodes.h. I am doing the same for the tests: a shared modal_dialogs.h header that both files include, with the local definitions deleted.

Defining the function in a header means it needs to be inline, or it needs a separate source file added to the test build. Otherwise the linker probably reports duplicate symbols if both test files end up in one binary. I will check how the test targets are linked. The header must also bring in the QTimer, QElapsedTimer, QDialog, QApplication, functional and gtest includes the function depends on. The other test files may already include these. Existing tests act as the check: the picker and settings tests should still pass and should still fail rather than hang when a dialog never opens or stays open.